Right now, merging with duplicate dropping only works inside the command-line merge tool. That tool streams each archive into the merger itself, and it treats every database as something whose records can be dropped. The app needs the same merge against a table that is already open. The table's existing rows have to stay untouched, and only the incoming archives' records should be checked against them and dropped. The streaming of an archive into a merge should live in the library, where both the tool and the app can reach it.

Today RecordMerger has a single way in: AddMore. It counts the records toward the current database and, when a drop rule is set, checks each one with FindDuplicate, and with FindNear for near-duplicates, before keeping it. Feeding a table's current rows through AddMore would drop duplicates within the table itself. I need a way to seed the merger with records that are always kept but still indexed, so later records can be compared with them. I'll turn the body of AddMore into a private Take with a mayDrop flag. The flag only guards the two drop checks. Reading the record, hashing it and registering it still happen, so the seeded records land in the lookup structures. AddMore becomes Take(records, true). AddKept starts a database and calls Take(records, false), so the seeded records still show up as their own count in counts_.records.

The archive-streaming sink sits in the merge tool's source, and I'd rather the app not copy it. I'll move it into the library beside the merger, along with a free function AddArchive that returns a Status instead of printing. The tool's AddRecords then just calls it and reports the failure. Partial adds stay in place on failure, and I'll document that. This needs platform/status.h in the header. Tests should cover four things: records added through AddKept are never dropped, even when they repeat each other; later duplicates of them are dropped; the counts per database come out right; and an archive that ends mid-record fails with kEndsInsideRecord.